When `dupes --move-to` sets duplicates aside on a FAT stick mounted through FUSE, we have nothing that checks it behaves. That filesystem offers no no-replace rename and no hard links, so the usual protection against clobbering a name in the target is missing there. What must hold: no file already in the target is replaced, each moved song and its companion (such as a CDG) lands under the name planned for it, and `undo` puts the stick back exactly as it was. A user's own files on a karaoke stick must never be lost to a move.

The races suite already has FAT coverage for renames, through `twoRenamesOnFat` and the `FatStick` helper, but nothing for the dupes move path. That path lands in a target folder that may already hold files, and on a FUSE-mounted FAT volume the filesystem gives neither an atomic no-replace rename nor hard links to fall back on. Whatever the mover does there is what decides whether an existing name is kept or overwritten. I want a test that exercises that exact combination and checks the result end to end, not the mechanism.

I'll set up a `SONGS` and an `ASIDE` folder on the stick. For each n from 0 to 5 I write two identical songs, `A<n>.KAR` and `B<n>.KAR`, plus a companion `B<n>.CDG` holding "graphics <n>". Each pair has to be identical inside itself and different from every other pair, so I build the MIDI with `MidiFiles::smf` and `MidiFiles::hex`. The note-off byte depends on n, which gives six distinct songs, each with one copy. That means pulling in `common/midifiles.h`. Six pairs rather than one gives the mover several files to handle in one run. I record every file and its bytes in a `before` map.

The collision case is the point of the test. I put a file named `B0.KAR` with the content "not a copy" into `ASIDE` before the run. After `dupes SONGS --move-to ASIDE`, that file must still exist with its own bytes. The moved B0 pair must take a planned alternative name, and the CDG must follow the song onto it, so I expect `B0 (1).CDG` to hold "graphics 0". For n from 1 to 5 the test checks that `B<n>.KAR` and `B<n>.CDG` arrived in `ASIDE` and that `A<n>.KAR` stayed in `SONGS`. That pins down which copy is kept, as the current dupes logic probably decides. If the real choice differs, this is the assertion to revisit.

I run the commands through the `brevio` helper with a fresh `QTemporaryDir` as state, so the undo journal belongs to this test alone. I wrap both command results in `QVERIFY2` with stdout and stderr, because a failure on FUSE is otherwise hard to read.

The strongest check is the last one. After `undo ASIDE` I list every file in both folders, read its bytes into an `after` map and compare it to `before`. This catches anything a per-file check would miss: a leftover temporary file from a copy-and-delete fallback, a companion left behind, a preexisting file that changed, or a song restored under the wrong name. The pre-existing `B0.KAR` is part of `before` on purpose, so undo must leave it alone as well.

If the stick can't be mounted, `mount()` returns a reason and the test skips with it, the same as the other FAT tests. I declare `dupesMoveOnFat` among the private slots so QtTest picks it up. Its definition can sit after `QTEST_GUILESS_MAIN`, because that macro only defines `main` and the moc include still comes last.